Importing a GPX file reads the whole file into memory, whatever its size. If the user points the importer at something huge, or at something that is not an ordinary file, the program can stall or run out of memory. A failed allocation then escapes as a defect: no message appears, and the File menu can be left disabled. The importer should refuse an oversized file before reading it, with a clear message. Running out of memory should be reported as the usual "Out of memory" fault. The import should always end with the File menu enabled and the program usable.

Today importgpx unloads the GPX markers, turns on the hourglass, clears cancelRequested and then does the rest inline. It reads the text through readGpxFile, pumps events so a Cancel can land, aborts with "Importing file aborted." on failure or cancel, and otherwise parses, stores, ends route drawing, plots and re-enables the File menu. readGpxFile catches only basic::RuntimeFault, and it calls basic::readFileBytes with no bound. A file of any size is therefore read whole. A std::bad_alloc from the read, or from readGpx or storeGpxPoints, leaves importgpx with mfil still disabled, because nothing on that path re-enables it.

The reader now accepts an upper bound. A larger file is refused before reading, with fault 7 and "is too large" in the description, so I pass a bound here. The importer keeps at most 10000 points, so the text it can use is small. I pick 256 MiB, which is far above any file whose kept points matter, and name it kLargestGpxFile with a comment giving the reasoning. The refusal arrives as a RuntimeFault, so the existing message-box path in readGpxFile already shows it. A bad_alloc during the read itself gets its own catch that shows basic::outOfMemory().description(). Both paths then fall through to a single return of nullopt, and the caller shows the abort message as before.

Memory can also run out after the read: in readGpx, in storeGpxPoints, in plotting. I don't want to wrap every call in the body. Instead I move the body into importPoints and put a catch-all around it in importgpx. That catch re-enables mfil and rethrows, so the handlers that report faults still see the exception. They now treat bad_alloc as "Out of memory" in resumeNextWithMessage and in the render runner. Catching and swallowing inside importgpx would hide the fault from those handlers, which is why I rethrow. The abort sequence gets its own abortImport helper so importPoints reads cleanly.

For edge cases: the hourglass is not turned off on the rethrow path. That probably falls to whatever handler reports the fault, and it still needs a look. A Cancel pressed during a refused read still ends in a single abort message after the fault's box. The order in the success path stays as it was: endRouteDrawing before plotting, then the menu, and the over-limit message only after the hourglass is off. A pipe or device path is refused by the reader without waiting, according to its contract, so the importer does not hang on one.

Tests should cover these cases. A file above the bound is refused: the user sees the "too large" message and then "Importing file aborted.", the GPX points stay empty, and mfil ends up enabled. A bad_alloc injected during parsing or storing propagates out of importgpx while mfil is enabled again. A normal import and an over-limit import behave as before.